If a server is killed after writing a batch file into its export folder but before recording it as published, another server can publish the same file from its own folder. The stale copy then stays in the first folder, where an administrator might send it to the bank a second time. At start-up, a server should move such a copy out of the way and log where the file was really published.

At start-up, finishExports removes stray temporary files and publishes committed files that nobody else is publishing, or whose claim is abandoned. It never looks at files the database already records as published. If this server died between writing a file out and marking it, and another server then published that file into its own folder, our folder keeps a full copy. Each file should stand in exactly one folder, the one it is delivered from. The store header has no way to list published files together with their recorded place. So I am declaring publishedPlaces, which returns name and place pairs for published rows whose place is not null, and including the header for std::pair.

For the fix I will move the copy into a superseded/ subfolder rather than delete it, so nothing is lost and an administrator can still inspect it. Files whose recorded place equals publishPlace(dir) are skipped, as are names batchOfFileName rejects and names not present as regular files here. A failed rename is logged rather than thrown. Tests should cover three things. A restart should move the copy with its content intact. The log should name the other place. And the several-instance kill test should accept superseded/ copies only when they match a database row.